The diagnose_port command only checks that the port name is well formed for the host. It does not require the port to be one the system lists as serial or one given with --extra-port, as write_data does. It should admit ports by the same rule, so both commands accept and reject the same ports.

Today runWriteData admits a port through a file-local checkPort. That function tries admitPort against the extra ports first, so the simulated tag needs no enumeration, and then against systemSerialPorts under hostPortNaming(). diagnose_port instead calls checkPortName, which looks only at the form of the name. A diagnosis can therefore run on a port that write_data would refuse. I move the two-step admission next to admitPort as admitHostPort, with its declaration in the header. runWriteData then calls it, and so does diagnosePortCommand. I do not copy checkPort into the diagnose command, so the rule lives in one place.

diagnosePortCommand now needs the extra ports. It takes a QStringList and captures it by value in its lambda, and hostCommands passes options.extraPorts. PortAccessCommand switches from including PortName.h to PortAdmission.h. Tests should pin three cases for diagnose_port. An extra port is admitted even when it is not enumerated. A listed system port is admitted. An unknown port fails with admitPort's error. write_data's behaviour should stay as it is.